Every capture tick that finds a new frame locks the frame source through the named "VideoDeviceBase" mutex, which costs an extra round trip to Wine's server on top of the one for "MutexLock" and "UserBuffer". The frame handoff should stay correctly guarded without that extra cost.

Right now `CaptureTick` peeks at `HasNewFrame()` without a lock, then takes a `CNamedMutexGuard` on `source->FrameMutex()`, a named mutex called "VideoDeviceBase". It checks again, then waits on "MutexLock" and "UserBuffer" together. The comment already records that folding the frame mutex into that combined wait measured far slower under Wine, so merging the waits is not an option. The frame state probably lives only inside this process, so a kernel-named mutex is the wrong tool for it. I want the device base to own the frame lock and expose it as a scoped `CFrameGuard` built from the source. I still need to confirm that no other process opens "VideoDeviceBase".

With that in place, `kFrameSourceMutex` goes away, the `CNamedMutex` header comment no longer lists the name, and the Wine remark in `CaptureTick` is trimmed. The double check of `HasNewFrame()` stays. The frame guard is still taken before the user-list and buffer pair, so whatever stores frames must never hold the frame guard while waiting on those two. That needs a look.

A test should cover three things. It should check that a frame stored while a tick runs is taken by the next tick. It should check that a tick without a new frame returns early. It should also check that a failed `Owns()` leaves the new-frame flag set.